The information tree's shared lock is taken and released by hand in the event query path resolver, and in similar readers. An explicit try/catch unlocks it when an exception is thrown. This is verbose and easy to get wrong. Readers should hold the lock through a scoped guard, so it is always released on every path.

The resolver returned by model_path_resolver calls lock_shared on the Domain, computes addresses_in, then calls unlock_shared both on the normal return and in a catch-all that rethrows. It works, but duplicating the unlock is fragile. If a future edit adds an early return, the unlock has to be remembered again. The other readers do the same job with either a try/catch or a utility::OnScopeExit lambda. Since Domain already exposes lock_shared and unlock_shared, std::shared_lock<const Domain> can hold it directly. That is the standard guard, clearer than OnScopeExit, and it lets the body collapse to a single return of addresses_in. I need to include <shared_mutex>.

Behaviour should not change. addresses_in is still computed under the shared lock, and the lock is still released when it throws. A test should check that a path that fails to resolve leaves the tree unlocked, so a later writer can take the exclusive lock. It should also check that a path that resolves returns the same addresses as before.